KxImage::CreateFromHANDLE should accept packed DIB memory blocks from 16-bit and 32-bit DIB sections, whether their rows run top-down or bottom-up, and turn them into a 24-bit image. Today only the simpler layouts come through reliably. Clipboard and OLE data often carries bitfield-masked or top-down DIBs, so these handles need to load. Pixel colours must keep their true position, with the top-right pixel staying top-right. Narrow channels must expand the same way a DIB section reads back.

CreateFromHANDLE takes a global memory block with a packed DIB, which is a header, optional masks or palette, and pixel bits. The existing test only covers the round trip and bad blocks. Loading probably assumes a plain bottom-up layout with no colour masks. A 16-bit or 32-bit DIB can instead carry bitfield masks, so its channels are not simple bytes. It can also carry a negative height, which marks top-down row order. If the loader ignores either one, it misreads colours or flips the image vertically. The fix should decode through the masks and honour the sign of the height, then always produce 24 bpp. That keeps the downstream code unchanged. Writing separate fast paths for each input format would make the number of cases grow quickly.

For the test I want a real packed DIB, not a hand-built header. So I will create a 5x3 section with gdi::Bitmap::create_section at 16 and 32 bpp in both orientations. I set one pixel at the top right to rgb(250, 251, 3) and pack it into a block with the gdi::pack_dib_to_block helper from packed_dib.h. In 16 bpp the 5-bit fields lose the low bits, so the expected colour is rgb(248, 248, 0). That follows the rule that an n-bit field v reads back as v << (8 - n). In 32 bpp the colour survives exactly.

The test checks that GetBpp is 24 and that the pixel at (4,0) matches the expected colour. It also checks that (4,2) and (0,0) are black, which catches a vertical flip and a horizontal misplacement. The row width of 5 also exercises row padding at 16 bpp, where rows are not a multiple of four bytes. SCOPED_TRACE labels each case so a failure points to its bit depth and orientation.